Several test files each build a holdings grid from rows of strings with their own copy of the same fill loop. Those copies have already drifted into different forms. I want one shared way for tests to build or fill such a grid, so each test only states its rows.

Right now makeGrid in this test creates a GridModel with 9 columns and rows.size() + 1 rows. It copies every row's cells into row r + 1 with a nested loop. It also writes the headings into row 0 and gives Difference and Percent the plain grid colours. Other tests carry near-identical helpers: makeGrid, grid(), fill() and fillRows(). One holdings helper copies only selected columns. Keeping a separate copy in every test makes them drift apart.

I'll rely on a shared support header that supplies gridOf(columns, rows), with an optional list of columns to copy, and setRows(grid, rows) for grids that already exist. In this file, makeGrid only needs gridOf(9, rows). The headings and the colour loop stay here because they are specific to this test. The helper has to keep the current layout: the data starts at row 1, the row count is rows.size() + 1, and short rows leave the trailing cells empty. The existing tests should still pass with no change to what they expect.